The sound-server-lost handler in the main window start-up has a line that runs past the column limit the rest of the code now keeps. It should fit that limit and read clearly. The tray popup must keep the same title and text, still posted to the application object, queued.

Right now the handler queues a lambda on qApp. Inside that lambda, it builds the "No sound: " text from tw::NoSoundServerText(tw::audio::ErrorDriver) and passes it to PopUpTray with the "Tunewren" title, all on one long line. Letting the formatter break that nested call inside a lambda inside invokeMethod would give an awkward layout. I'd rather build the QString first, as a named local, and capture it by value in a short lambda that only calls PopUpTray. QString is implicitly shared, so copying it into the queued lambda is cheap.

This does move one thing. The text is now built when the engine calls the handler, not later on the main thread when the queued call runs. That thread is probably not the GUI one, so I still need to check that NoSoundServerText only builds a string and touches no GUI or main-thread state. The argument is a fixed error code, so the text should come out the same either way. A test, or a quick manual check with the server stopped, should confirm that exactly one tray popup appears with the unchanged title and message.